The host simulator accepts only serial ports (COMn), raw TCP (tcp:HOST:PORT) and simulated meters (sim:...). Many networked serial device servers speak RFC 2217, which lets the client set the baud rate and line settings over the network. Today those servers can only be reached as raw TCP, so the configured baud is never applied remotely. Users want to give a port as rfc2217:HOST:PORT, have it open with the configured baud, and see that form listed in the error message for unrecognised ports.

Right now ParsePortAddress handles tcp: inline. After the prefix it splits on the last colon with rfind, parses the port with ParseNumber capped at 65535, and rejects an empty host (colon at position 0), a missing colon, or a port of zero with the message "is not tcp:HOST:PORT". OpenPort then switches on PortKind and calls OpenTcpPort with host, port and connect_timeout_ms; the baud in PortOptions is only passed to OpenSerialPort. Nothing understands an rfc2217 prefix, so such a string falls through to the generic "is not a port" error.

I could copy the tcp: block under a second prefix, but other tools in the project probably need to parse the same device-server addresses. So I'm moving that parsing into a shared helper in common/device_server.h. tools::NamesDeviceServer tells whether the text uses one of the two prefixes, and tools::ParseDeviceServerAddress returns host, port and an rfc2217 flag, or fills in error. The helper has to keep the current tcp: checks: last colon, non-empty host, port from 1 to 65535. It also has to treat the prefix case-insensitively, as StartsWithNoCase does now. PortKind gains kRfc2217, and OpenPort gains a case that calls OpenRfc2217Port with options.baud and the connect timeout. That function and the enum value have to be written elsewhere; the switch should stay exhaustive.

The fallback error text has to list rfc2217:HOST:PORT too. Tests should check that tcp: and rfc2217: addresses parse to the right kind, host and port, including a host that contains colons, since the split is on the last one. They should also check that a port of zero, a port above 65535, and an empty host are rejected, and that the exact wording the helper gives for a malformed tcp: address is pinned down, since it may differ from today's message.